A script that loops over UpdateWorld without ever flipping the buffer leaks engine objects. Everything it drops piles up in the collection queue, and the queue never empties. Scripts of this kind, such as headless simulations or tests, should keep memory bounded without calling any collection themselves.

Today, objects whose last Ref goes away are only queued. Something has to call GCCollect for them to be destroyed. GCSafePoint does that once enough objects wait, but it only runs at the buffer flip. A script that calls UpdateWorld in a loop and never flips never reaches a collection point. Each temporary it makes, such as an EntityPosition result or a Vec3, is finalised by Lua's collectgarbage and then pushed onto the engine's queue, and the queue grows without limit. The fix is to call GCSafePoint at the end of TWorld::Update, after updating_ is cleared and the deferred requests have run. By then the physics step is over and collection is no longer suspended. I use the safe point instead of an unconditional GCCollect so that a quick series of updates does not pay for a full collection each time.

This makes every script call a possible collection point. The lifetime comment in the object header needs to say so: code that runs a script or updates a world must hold Refs, not raw pointers, to anything it still uses afterwards. Callers of Update that keep raw pointers probably need a look. The test should loop through several rounds, each with many updates and two dropped objects per iteration, force Lua collection after each round, and then check that GCPending stays well below the total number of objects dropped.